The tests call the monthly CSV writer directly when it is pointed at a file the program itself uses, or at a full device. They should run it the way a window command runs it: a failure the user can act on shows as a warning and the result is false. This keeps the tests true to the app as the user sees it.

These two assertions call reports::writeMonthlyCsv bare and expect false plus a warning in h->messageTexts(). Once failures the user can act on travel up as thrown ExpectedFailure, and the window's command layer is what turns them into warnings, a bare call would throw out of the test. It would not return false. So I want each call run through the harness helper asCommand, which catches ExpectedFailure, shows its description as a warning, returns a default-constructed result (false here) and sends any other Failure to reportFailureAndEnd. The other test files get the same wrapping for registerStaged, deleteShown and historyCardNumbers.

The lambdas capture by reference because they use path(...), full and w->view. The checks after each call stay as they are. The first warning must still name the reason, このプログラムが使っているファイルです in one case and 書き込めませんでした in the other. The history database must still start with the SQLite header, and ETC_DATA must still count 6 rows. Together these pin down that the refusal reaches the user as a warning and leaves the data alone.